The side-by-side image of the four output modes that this tool writes for the README comes out larger than it needs to be, which bloats the repository each time it is regenerated. The picture should be smaller on disk, both in pixel height and in file size, while still showing all four modes clearly.

In measure, when modesPng is set, each of photo, doc, grey and bw is scaled to a fixed panelHeight of 520 and the panels are joined with hconcat. The result goes to savePng, which writes through QImage::save with Qt's defaults. For PNG the quality value only sets the zlib effort, so the write is lossless either way. Two things make the file large. The panels are taller than a README needs, and the default compression is not the tightest.

I plan to drop panelHeight to 440. I will also give savePng an optional quality argument that defaults to -1, which keeps Qt's default behaviour, and pass it through with an explicit "PNG" format. The modes strip then calls it with longSide 0 and quality 0. I am reading quality 0 as Qt's strongest PNG compression, but I should confirm that against the Qt docs. The other savePng callers keep their current output because the new argument has a default. I am not relying on longSide here, because it caps the long side, and on a wide strip that is the width, not the panel height. A test does not really need to cover this. What matters is that the generated image still looks identical, only smaller.